The archiver today codes every file as a single LZ stream, and the only filter it has is the x86 call filter. Users want streams that switch between LZ and PPM within a file, and that apply whichever built-in filters the content calls for. Examples are IA-64 code, RGB bitmaps, wave samples and record tables. The aim is smaller archives, and the installer's decoder still has to read the result.

Right now LzEncoder has a whole-file path, encode_file. Its filter state assumes the x86 call filter only: a filter_defined flag and one last block length, and filter number 0 is always that filter. A composer that alternates LZ and PPM blocks needs finer entry points. It has to open a file, LZ-code a stretch whose filtered regions arrive already transformed, and close the LZ tables so that a foreign block can start on the next byte. It must also append bytes that another coder produced, so that later matches can reach them, and then finish the file. So I add begin_file, put_lz, leave_lz, put_foreign and end_file. These work through the shared LzBitWriter instead of making encode_file more complicated.

The filter uses come in as stdf::Use with start, length and type. Impl therefore keeps the filters the decoder holds, as number-to-type, each one's last length, and the current number. That way a record sends code only the first time a type appears, and it changes number only when needed. leave_lz relies on a new leave/leave_done pair in LzBlockCoder. If a block header comes next anyway, it should write nothing. Tests should cover LZ→PPM→LZ round trips with matches that reach into foreign bytes, and several filter types within one stream.